The command-line tool can rate windows and run batches, but it has no way to check the data tables it reads, the weights table (GGWeights.Dat) and the system catalogue (GGSystem.Dat). When one of them has a fault, nobody finds out until a rating comes out wrong. The wanted outcome is a `check` command, with `--data DIR` honoured, that lists every fault, one a line as FILE:LINE: text. It should exit non-zero when it finds anything, so that scripts and maintainers can catch bad tables before they are used.

Today the command table returned by Commands() holds the rating commands and `batch`, and each entry has a name, usage, summary and a run function that takes the parser and a CommandIo. The tables are loaded from io.dataFolder, so `--data` already steers where data comes from. Nothing yet inspects those tables, though. I have a data-check facility to use, with CheckDataTables, DataFinding and FindingLine, which takes the weights lines and the catalogue lines. I still need to confirm that its signature matches what LoadProductTables gives back as weightsLines and catalogueLines.

I'll add a `check` command that loads the tables through LoadProductTables, which is the same path the window uses, so that it checks what the window would actually read and not a separate parse of the files. A file missing from the `--data` folder then falls back to its built-in table, the same way it does everywhere else. I shouldn't redo that fallback logic here. Each finding goes to io.out through FindingLine. I flush at the end, and the exit code depends on whether there were any findings.

For the exit code, kExitFailed (2) already means something could not be done, and that doesn't fit "the data has faults". I'll add kExitFindings = 1 beside the other codes and note it in Usage(), with the FILE:LINE: format. Tests should cover two cases. Clean tables print nothing and return 0. A folder with a faulty file prints one line per finding, each carrying the right file and line, and returns 1. `check` should also appear in the usage listing with its summary.